Clicking a finding in the error list should jump to that finding's line in the input table, and a file's summary row should name and describe that file. Today both depend on what the error table's cells happen to say. The jump reads the line number back out of the cell text, so it goes wrong once that text is edited or does not hold the plain line number, for example far into a long file. Summary rows are found by guessing from row positions. The list itself should know what each row is, so that jumps, file names and refusal notes stay right whatever the table shows.

Right now the error list exists only as a TCellTable. To find the input row for a finding, FindingRow parses column 1 of the clicked row with std::from_chars and passes the result to Toernooi.InputRow. Summary rows are tracked separately in FSummaryRows, a map from row index to path. Every load entry point records ErrorGrid.RowCount() - 1 before loading and passes it as errorRows. Filled then treats RowCount() - 2 as the summary row if it lies at or past that mark and column 3 is not empty. ErrorCell re-localises a file name by checking whether the cell starts with FileNameText of the file. ListRefused either overwrites a cell or adds a whole row through a short-lived TFoutLijst.

The underlying problem is that the grid is a display, yet the code reads it back as data. Any change in how a cell is formatted, and any edit to a cell, breaks the jump. The summary-row bookkeeping depends on row arithmetic being correct across each load path, which is why errorRows has to be passed through Shown and Filled. I could make the cell parsing more tolerant, or keep the map and tighten the arithmetic. Both would leave the grid as the source of truth, so the next formatting change would break things again.

So the list should own its rows. TFouten holds typed rows (finding with its TBevinding, not-shown note, file summary with path, trailing text and optional count) and draws them into ErrorGrid. TConversion keeps a Fouten member built on ErrorGrid and gives it to Toernooi in place of the grid. It has to be declared before Toernooi so it is constructed first. ClearErrors becomes Fouten.Clear(). The errorRows threading and FSummaryRows go away, and so does <charconv>. SummaryFile and FindingRow ask Fouten.Rij(row) for the row's kind. ErrorCell builds a file row as naming.Name(file) + naming.Text(NaNaam) instead of matching a prefix. I'm also adding SummaryRow(input), which returns the list's last row only when it is that file's summary.

Edge cases. Rij returns null for the header row and for the open numbered row at the end, so neither is a finding or a summary. ListRefused, for a file that was read but produced no report, should only annotate the last file row if that row belongs to this input, so it uses LastBestandRow() and compares the path before calling SetNaNaam. For a file that was not read, it adds a file row with no count (std::nullopt), which leaves column 3 empty as before. The text after the name now starts with a space rather than carrying the name, because the row draws the name itself. A finding whose line is NoLine keeps an empty column 1, and InputRow still decides whether the line has a row. The existing check against InputGrid.RowCount() stays.

Elsewhere: the ErrorList implementation replaces ClearErrorGrid and the string-based AddFout. TToernooi's constructor takes the list. The header loses the map and the extra parameters, and the load test harness builds a TFouten and calls Clear(). Whether every other caller of ClearErrorGrid or the grid-taking TToernooi constructor has been moved over still needs a look.

A test should load a file with findings past line 10 000, including an empty line so that line and row numbers differ. For every list row it should check that FindingRow gives the expected input row, and that overwriting column 1 does not change the result. It should also check that the file's summary row yields "lang.csv" through SummaryFile, that the row before it yields nothing, and that SummaryRow answers for this file but not for another name.